The client end-to-end test still reaches the messages table through the main window's own model accessor. Each tab page now owns its own table and model, so the test has to find the submitted-job messages through the Messages tab. That keeps the logout/login intake check building and meaningful.

In logoutStopsIntakeAndLoginResumes, the test checks twice that a "job [...] submiited to KS" line shows up. It looks for it in column 1 of window->messagesModel(). The other tests moving alongside this one reach each tab through window->form(): tabDevices, tabServerInfo, tabJobs and tabMessages each expose model(). They no longer call devicesModel, jobsModel or messagesModel on MainWindow, which suggests those pass-through accessors are going away. This test would then stop building. So the fix is to read window->form()->tabMessages->model() in both places.

I'm not adding a new shortcut on MainWindow, because the tab page is the thing that owns the messages now. The search stays the same: exact match, column 1, and the misspelled text as it stands, because that text is what the client writes. The timeouts and the other checks, such as OnlineState::setForcedForTests(-1), stay as they are. The test should still show a message for first.pdf before logout and one for after.pdf after login resumes.